The sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit, and include order and comment alignment drift. I want every file to match what the configured formatter produces, so a format check passes without touching behaviour.

In this test fixture, two lines are longer than the others around them and probably exceed the configured column limit. One is the `OnCard` constructor, which keeps its `EmulatedCard(OneCard(...))` initializer on the signature line. The other is the `if` inside `Chunks`, which keeps its `chunks.push_back({Int32At(request.payload, 4), Int32At(request.payload, 8)})` body on the condition line. The companion files have the opposite problem: their signatures and brace lists are broken early even though they would fit. That suggests the code was wrapped by hand at a narrower width rather than by the formatter.

I break these lines exactly where the formatter breaks them. The initializer list goes on its own indented continuation line, and the unbraced `if` body goes on the next line. I don't add braces or pull the chunk parsing into a helper, because that would be an edit beyond formatting and would make the pass harder to review as behaviour-neutral. Since nothing functional changes, the existing tests should pass as they are. What matters is that running the formatter again leaves this file, and the others in the pass, unchanged.